Two kinds of argument error from the Python bindings are unclear. When `BlockNumberOrTimestamp.block_number` gets a number outside the unsigned 64-bit range, the interpreter's OverflowError does not say which parameter failed. When it gets a value that is not a `BlockNumberOrTimestamp`, the TypeError uses the generic conversion wording rather than saying the object cannot be cast to that class. Both messages should name the parameter or class precisely, matching the other bound classes.

Right now `block_number` wraps `to_u64` in `argument`, which only rewraps a TypeError as "argument 'n': …". An OverflowError for an out-of-range integer passes through unchanged, so it never names `n`. `extract_block_number_or_timestamp` calls `raise_wrong_type`, whose text is "'{type}' object cannot be converted to '{target}'". That wording is for failed conversions, not for a missing instance of a module class. I'll switch to `argument_in_range`, which also rewraps OverflowError under the parameter name with the first error as cause. For the instance check I'll use `raise_wrong_class`, giving "'{type}' object cannot be cast as 'BlockNumberOrTimestamp'".

I keep `argument` as it is because other callers rely on ValueError and OverflowError passing unchanged. Adding a separate helper for classes whose errors should all name the parameter avoids changing them. The same swap is already made in the data provider, simulator and builder bindings, so this one stays consistent with them. The `timestamp` path probably still needs a look. Tests should check that `block_number(2**64)` and `block_number(-1)` raise OverflowError with "argument 'n':" and a `__cause__`, and that a non-int still gives a TypeError naming `n`. A test should also pass a wrong object where a `BlockNumberOrTimestamp` is expected and check the "cannot be cast as" message.